Two small ground-movement defects show up around stands and pushbacks.

First, an aircraft standing in front of a delayed stream leaves at a creep only when the stale speed field reads exactly 0. A field of a few tenths of a knot is just noise, yet it makes the aircraft crawl the whole way and roll off long before the stream actually moved.

Second, a mid sample inserted on a sharp taxi turn copies the nose the aircraft stood with at s0. After a push, that reads as the stream going tail first.

Both should behave as the stream really did.

In ticksFromStanding, the speed used for the leg from s0 to s1 starts from s1's reported field and may be raised for a take-off run or a stream that goes on. The creep fallback applies only when speedKt is still at or below 0, nothing goes on (!goesOn), and lf_streamStoodAt says the stream stood at s0. A stale field of 0.4 kt fails that test. The aircraft then divides the distance by a tiny speed and starts moving absurdly early.

A field under 2 kt is noise on a stale sample, the same as a 0. So I want the test to be speedKt below a "shown standing" threshold, kStandingShownKt. I'll define it at 2 kt if it isn't defined already. I keep the later `speedKt <= 0.0` return. Raising the threshold is better than zeroing small fields up front, because the take-off and goes-on adjustments still run first and can lift speedKt above it. The comment needs to say the stream stood at s0 and s1's field shows no motion below 2 kt. A test pins this down: 28 m on at a stale 0.4 kt, standing before, should give the same timing as the 0 case.

In lf_insertMidSample, the mid sample averages position, speed and altitude between s0 and s1. The heading is evidently left as s0's, probably because the sample starts as a copy of it. Averaging headings would be wrong across a push, where s0 faces 270 and s1 faces 90. The nose on the way to s1 is the one s1 reports, so mid.trueHeading should be s1's. I'll test this with the 46-degree, 6 s ahead case where the headings are set to 270 and 90, and check that the inserted sample's heading equals s1's. Separately, the steering change for a far aim lets slow legs turn instead of slide.